Today LIKE always treats accented and unaccented letters as different, even when the query writes something like `nome COLLATE Latin1_General_CI_AI LIKE 'antonio%'`. On SQL Server that collation finds "António", so queries written for it quietly return fewer rows here. When an accent-insensitive collation (one whose name contains _AI) is applied to the left side of a LIKE or NOT LIKE, the match should ignore accents as well as case. Plain LIKE should keep behaving exactly as it does now.

Today `like` reads the pattern from argv[1] and compiles a `LikePattern` from it. It caches the compiled pattern as auxdata, so the compilation happens once per statement. If the cache cannot be kept, it falls back to a one-off pattern. `LikePattern` folds case on every code point, but accented letters stay distinct. The SQL rewriter turns `x LIKE p` into `qv_like(x, p)`. The cause of the gap is that the COLLATE clause is not used to decide the match. As I read the rewriter loop, a COLLATE in front of LIKE is passed through as ordinary text, so the function never learns about _AI.

I'll give `LikePattern` an accents mode. In that mode, both the pattern and the text are decomposed to NFD and non-spacing marks are dropped, then case folding runs as before. I'll register a second function, `qv_like_ai`. The existing body moves into `likeWith(accents, …)`, and `like` and `likeIgnoringAccents` become thin wrappers. Both the cached pattern and the fallback pattern have to be built with the same mode.

I'd rather have a separate function than a third "collation" argument. A separate function keeps the arity at 2 and leaves `qv_like` untouched. The rewriter picks the name: COLLATE only counts when LIKE or NOT LIKE comes right after the collation name. Other uses, such as in a column definition, stay SQLite's. The flag resets after each LIKE.

Tests should pin down several cases:
- "antonio" matches "António" through `qv_like_ai` but not through `qv_like`.
- NOT LIKE with a collation works.
- Character classes and `_` match a base letter once its mark is removed.
- A COLLATE with no name is rejected.
- Case-insensitive-only collations stay accent-sensitive.